The poll-list and answer-cache header of the gateway uses names that hide what things are: a leading T on every type, names like TQuerySlavePoll, TQueryResItemlst and TThdevItem, and a method called setpicommstatue. Newcomers have to read the implementations to learn that these are the poll list, a connection's answers or a served device. I want the types in this header, and the matching server and config types around them, to have plain descriptive names, with no change in behaviour. Readable names matter because this code is about to get more work, and the present names keep causing misreadings.

The header defines the module's poll list and answer cache. TQuerySlavePoll holds TQuerySlaveItem entries in order of addition, with a hash index keyed by request bytes through TRequestHash. Each entry shares a TPollStamp with the answers cached for it, so a cache hit can refresh the asking time without locking the list. TQueryResList keeps per-request vectors of TQueryResItem, each pointing at a TQueryResItemlst that belongs to one device connection. TDevConnRef names a connection, TThdevItem is the device state a served connection owns, and TQuerySlaveService ties these together for the three servers. The logic is sound. The problem is the vocabulary. "Slave" is used for both the poll list and the service, "Res" and "Itemlst" are abbreviations, and "setpicommstatue" is unclear even after reading its body.

I am doing a pure rename. TRequestHash becomes RequestHash and TPollStamp becomes PollStamp. The entry type becomes PollEntry, the list becomes PollList, and TPollAdd becomes PollAdd with the same three values. TThdevItem becomes ServedDevice, TQueryResItemlst becomes ConnectionAnswers, TQueryResItem becomes CachedAnswer, TDevConnRef becomes DeviceConnRef, the cache becomes AnswerCache and the service becomes PollCache. The one method I rename is setpicommstatue, which becomes setPollStatus, because its name misleads most. Its signature and default arguments stay as they are.

I considered also renaming the lower-case members and the other methods, such as Queryitem, QResitem, QSSPoll, QSRes, addquerydata, setqres and getpolldata. I am leaving them for now. Renaming types is mechanical and the compiler checks it. Renaming every member at the same time would spread the change over every call site and make it harder to confirm that nothing else moved. The service's setpicommok and setpicommerror also keep their names for now, even though they look odd next to setPollStatus. Types first; members can follow in a separate step.

The rename has to go beyond this header. The implementation file qualifies every definition with the class name, so TQuerySlavePoll:: becomes PollList:: throughout. It also builds stamps with make_shared, and every return of a TPollAdd value needs the new enum name. ServedDevice holds a TLateAnswer, which I rename to LateAnswer where it is defined. The servers use these types as well, so they move together. TServer_Slave becomes DeviceServer and TServer_MasterBase becomes MasterServerBase. The connection item type becomes DeviceConnItem, TIotModbusProtRaw becomes IotFrame, and the config struct TOrvane_Info becomes ModbusGatewayConfig. Member variables such as GOrvane_Info keep their names. Anything else that still spells an old name, including tests, probably needs the same edit, and I will search for each old identifier to catch it.

There are a few edge cases. RequestHash is passed by name as a template argument to both unordered_maps, so it has to change consistently in both places, which the compiler enforces. The wrapped parameter lines of setPollStatus and of identify will be misaligned after the rename, so I will run the formatter over the touched files. The comments use words like "poll entry" and "device connection" that already fit the new names, so they stay. No field, lock, order of members or default value changes, so layout and locking are unaffected.

To test this, the whole project has to build with no old names left, and a search for TQuerySlave, TQueryRes, TThdevItem, TPollAdd and setpicommstatue should come back empty. The existing tests for the poll list and cache should then pass unchanged apart from the renamed types. That covers addition up to the limit returning Full, a repeated request returning Listed and refreshing its stamp, copyto leaving an up-to-date copy alone, and expire removing idle entries. Those results are what show that behaviour is unchanged.